The process-enumeration helper in this Windows process-lookup code returns its list of process identifiers as a standard vector. The list is only ever read, by the module-path search and by the "is this process id still listed" check, yet it keeps a whole container header in the file and zero-fills the buffer each time it grows. I'd like that dependency gone and the list kept as a plain owned buffer with a count. Behaviour must stay the same: an empty result when PSAPI is missing or enumeration fails, and the same identifiers in the same order otherwise.

Right now ProcessIds binds EnumProcesses from PSAPI.dll and returns an empty vector if it can't. Otherwise it loops with a byte budget starting at 1024 and growing by 1024. On each pass it resizes the vector to that many bytes' worth of DWORDs and calls EnumProcesses. It returns an empty result on failure. Once the returned byte count is below the budget, it shrinks the vector to the number of ids that were written. FindWithPsapi walks that vector from the back, and ProcessIdListed does a range-for over it. Neither caller changes the list, so <vector> is only here for a growable, read-only buffer.

I'll return a small struct that holds a std::unique_ptr<DWORD[]> and a DWORD count. On each attempt I reset the pointer to a fresh array sized bytes / sizeof(DWORD). When the call fits, I record returned / sizeof(DWORD) as the count and stop. I considered keeping the vector and using reserve, but that still needs the header and isn't simpler. A raw new/delete pair would be easier to leak on the early-return paths. The unique_ptr already gives me the cleanup, and <memory> is already included. Elements past the count are left uninitialized, but nothing reads them, because both callers stop at count.

There are a few edge cases. When PSAPI is missing, the default struct has a null pointer and a count of zero, so both loops do nothing. If EnumProcesses fails, return {} does the same. The termination test, returned < bytes, stays exactly as it is. In FindWithPsapi I take the raw pointer once and count down from the DWORD count, indexing at i - 1, so the reverse order is kept and nothing underflows. ProcessIdListed becomes an indexed loop up to the count. Any other caller of ProcessIds in this file that relies on vector semantics would break, so I still need to look for one.

A test should check three things. The list is empty when enumeration isn't available. The current process id is reported as listed. An id that certainly isn't running is not listed. The PSAPI search should still find a known running executable by path, which confirms that the order and bounds were kept.